When vesk starts with no escena/ folder in the working directory or next to the program, it quietly picks the working directory and carries on, only to fail later with nothing pointing at the real cause. It should stop at once and say where it looked, and tell the user how to make the sample show with 'vesk-tool make-show DIR' and play it with 'vesk --data DIR'. A bad --data path should also say whether the path is missing or is not a folder. Usage errors should keep exit status 2, and this "no show" case should exit with 1.

Today ChooseDataFolder returns a bool. It checks a given --data option with fs::is_directory, so a path that does not exist and a path that is a file both produce "no such folder". With no option, it picks programDir only when the working directory holds no show and programDir does. In every other case it falls back to workingDir and still returns true, even when neither place holds a show. main then sends every failure from CheckCaptureOptions and EnterDataFolder to exit 2, and this includes a failed current_path change, which is not a usage error.

I want failure levels, not a yes/no, so both functions will return an int status, 0 for success. Bad --data input is the user's mistake and keeps 2. "No show found" and "can't enter the folder" return 1. I could add a second bool or an enum, but an int that main can return directly is simpler. main needs to split the combined check: CheckCaptureOptions still gives 2, and EnterDataFolder's status is returned as it is. For --data I check fs::exists first, then is_directory, so the two messages tell the cases apart. The default search tries workingDir first, then programDir, and fails when neither holds escena/. The message names the working directory and adds " nor in programDir" only when programDir is non-empty and differs from it, so the same path is not printed twice.

Tests on ChooseDataFolder should cover these cases: a missing --data path, a file given as --data, a folder without escena/ (all 2), a show in the working directory, a show only in programDir, no show anywhere (1, and check the message text), and an empty or identical programDir dropping the "nor in" clause. Any other caller that treats the result as a bool probably needs a look.